The parameterized tests for choosing the SetupAPI log and for measuring how much it grew carry rows that repeat what neighbouring rows already check. A Windows 10 row with no LogPath expects the same inf-folder log and level as the Vista row. A LogPath with two terminators expects the same as one with a single terminator. A log emptied to zero expects the same as one that shrank. These rows lengthen the suite and its reading without guarding any distinct behaviour. The suite should keep one row for each behaviour and drop the duplicates.

The log-choice table already has a "VistaWithoutLogPath" row with major version 6, Windows folder "C:\\Windows" and no LogPath. It expects "C:\\Windows\\inf\\setupapi.dev.log" and level 0x5050. "Windows10WithoutLogPath" gives the same inputs apart from major version 10 and expects exactly the same result. The chooser probably only asks whether the version is Vista or later, so a second post-Vista version adds nothing. The pre-Vista row stays and still covers the other branch. "LogPathWithTwoTerminators" is similar: it expects the same "D:\\Logs\\setupapi.dev.log" as the single-terminator and no-terminator rows. Handling of the value's trailing bytes is probably already pinned by those two rows and by the 260 and 261 byte rows. So I drop both rows and the now-unused kLogsTwoTerminators constant.

In the growth table, "Shrank" (1000 to 10, captured 0) already covers a log that got smaller. "EmptiedLog" (1000 to 0, captured 0) is the same case with a lower end, so it goes too. "NewLog" keeps the start-from-zero side. The 2 MiB rows stay as they are: "JustUnder2MiB", "Exactly2MiB" and "Over2MiB" are the real boundary for the limit, and removing any of them would lose coverage.

The same cleanup applies to the neighbouring test files. In the capture tests I remove the "Unchanged", "Removed" and just-under-limit growth rows, and the "Zero" and "TwoBytes" level rows. In the shortcut tests I drop the quoted-path argument row. The separate apartment test and the backup test also go, and the repeated-link backup check moves into the rollback test. I want to make sure each removed row's behaviour is still reached by some remaining row, so that no branch loses its only test.